The comparison with codec metrics still loads both clouds through PCL's reader into full PCL point clouds. That is slower and uses more memory than the compact point loading the plain comparison already uses. The metric comparison should take that lighter path too, with the same results: same normals, colours and sensor origin.

Today compareCloudsWithMetrics takes each cloud as a ColorCloud plus a separate CloudAttributes, and loadAndCompare goes through loadPair, so the metric path always gets PCL-read clouds. The lighter loadMeasurablePoints path only carries points, a hasColor flag and a problem, so it cannot feed D2, which needs the original's normals. I'm extending LoadedPoints to hold the full CloudAttributes and the VIEWPOINT sensor origin, and adding an optional NormalReading to loadMeasurablePoints and loadPointPair. The comparison can then take two LoadedPoints directly. Where PCL types are still needed, as in normal estimation, I convert with toColorCloud rather than keep a ColorCloud around. I prefer this to keeping both load paths alive.

measureDirection now works from precomputed NearbyLists, chunked with forEachChunk, so the neighbour searches can be shared between directions. Errors are still summed in storage order, so the sums must not depend on thread count. The header comment on loadAndCompare should name loadPointPair. Tests should pin down that loadMeasurablePoints matches PCL's reader bit for bit on coordinates, colours, normals and sensor origin. They should cover both binary and compressed binary storage, and other point types.